The pipe-network results header mixes up two kinds of trouble. When the solver gives up, its reason comes back as the layout fault, so the window shows it under "管网布置有误" even when the layout is fine and only the solve failed. When a pipe lacks one of its ends, or starts and ends at the same node, and the rest of the network solves, the header says nothing about it. The header should name the first such non-blank pipe by its number, and keep real layout faults apart from solve failures. Leftover debug printing to stderr should also go.

In `Solver::run`, any segment whose `from` or `to` is empty, or whose two ends are the same, goes through `failRun` with its fault from `layout_.faults`. That marks only the pipe. Nothing on the result says so. `fail(message)` then writes its argument into `result_.topologyMessage`, so a solver-side reason and a real layout fault end up in the same field. The dialog prefixes that field with "管网布置有误：", and that mislabels solve failures. `fillResults` never touches `topologyMessage` at all, so on a successful run the missing-end pipes go unmentioned.

I'll keep one string on the solver, `endFault_`. While the pipes are being set up, the first segment that has an end fault and is not blank fills it with "管段 " plus its 1-based index, "：", and the message `failRun` just stored on that pipe. Blank rows are skipped, because an empty trailing row in the table is not something to complain about. Only the first fault is kept, since this is a one-line summary and the per-pipe messages stay on the segments. Both `fail` and `fillResults` then publish `endFault_` as `topologyMessage`. So the layout line means the same thing on every path: empty when all ends are fine, one pipe otherwise.

The reason passed to `fail` must not be lost. The dialog will read it from `r.solve->message` when `solve` is present and `converged` is false, and show it as "管网未能求解：". I still need to check that `fail` copies its message into `solve_` before it assigns `result_.solve`. If it does not, that has to be added. Some `fail` paths, such as a bad source, may carry no `solve` at all, and those need a look too. The dialog also changes in other ways: source flow is shown to three decimals when there is a solve, and iterations and the residual in Pa are shown after convergence. The `DSD` getenv block printing per-iteration residuals is debugging leftover, so it goes, along with `<cstdio>` and `<cstdlib>`.

Tests should cover a network with one self-looped pipe and one missing-end pipe, where the message names only the earlier one. A blank row before them must not be named. A clean network that solves should give an empty `topologyMessage`. A network that fails to converge should give an empty `topologyMessage` while the reason still reaches `solve->message`.